The maker names printed on slips are typed out as literal strings in several places, each with its own hand-counted run of spaces. The page sender should take the names from one shared place, so a name can change once and every slip still prints the same padded header.

Right now sendPage builds its payee line from one of two literals, chosen by defs.bModelRQ130. One is the partner name "Morvan-Delkart" and the other is "Zel". Each carries its own leading spaces, so the name and its position are tangled together. The store-name code in another slip file does the same thing with different padding. Any rename means finding and retyping every copy and recounting the spaces by hand.

The fix is to include shell/maker_texts.h and build the payee as Bytes(21, ' ') followed by maker::partnerName or maker::name, still chosen by the same flag. The padding stays a counted run in this file, because each slip indents differently. The store name, for example, uses 4 spaces for the partner and 6 for Zel. So sharing one pre-padded string is not an option.

Those literals each begin with 21 spaces before the name, and the new line must send exactly the same bytes. A test should fix the payee bytes sent for both values of bModelRQ130, so any drift in the padding or the names shows up.